The training plan dialog's date picker accepts any year. A log file keeps years as two digits, read back as 1950 to 2049, so a plan dated outside that span comes back in the wrong century. The picker should offer only years the log can hold.

Today, TrainingPlanDialog builds its QDateEdit from the initial date, turns on the calendar popup and sets the locale's short format with the century forced in. The comment above pickerFormat even says a plan may be typed for any year. Nothing limits the range, so a user can pick 1930 or 2070. Once that date is written as two digits and read back through expandYear's window, it lands in another century.

The fix is to give the picker the date range from 1 January of kFirstFileYear to 31 December of kLastFileYear, using the shared constants next to expandYear. Hard-coding 1950 and 2049 here would let the dialog drift from the window. Narrowing the range at the source beats rejecting the date later, and it matches the entry form's picker, whose test expects a maximum of 2049-12-31. If the initial date falls outside the range, Qt clamps it. The comment on pickerFormat should lose its "any year" claim. A test should check the picker's minimumDate and maximumDate.